When an operation has no value, such as R744's dew temperature above its critical pressure, the command-line tool prints the internal failure number -1.1e38 as if it were a result and exits 0. It should instead print nothing on standard output, write a single line on standard error, and exit 1. Scripts could otherwise take the sentinel for a real property value.

At the moment the executable tests list TDewP for R744 at 8000000 Pa among the ordinary property look-ups and expect -1.1e38 back with zero tolerance. That pins the sentinel as a real output. The in-process test did the same and expected exit status 0. Once the tool reports "no value" as a failure with status 1 and one line on stderr, the look-up case no longer belongs in the table of good values. Its expectations move to the in-process test, which checks the message text and the stated pressure range.

The absurd-number test also has to change. Extreme arguments can now land outside a fluid's range, so status 1 becomes a legitimate outcome there. It still must not time out, and in that case the error text must be exactly one line: the first newline is the last character. Only runs that exit 0 go on to the finite-number check. Any other status still fails the test.